A script that loops forever, or simply runs far too long inside a callback, hangs the whole client today. The reentry guard only bounds how deeply script runs nest, not how long they take. Each outermost script run, together with everything it nests, should be limited in time. A script still running past the limit is stopped with an error, and the client carries on. The limit should be adjustable for runs that start later.

Right now the reentry guard's enter() refuses a run once MAX_DEPTH contexts are active, and leave() pops the stack. Neither one has any notion of time, so a single tight loop in a handler blocks the client forever. The engine is gaining a run deadline (vez_deadline.h): vez_SetRunDeadline and vez_ClearRunDeadline act on shared state, and the interpreter checks it on backward jumps and inline calls. The guard already knows which run is the outermost one, so it is the natural place to start and stop that clock. When the active stack is empty on enter, I set the deadline to m_runLimitMs. When leave() empties the stack, I clear it using the context just popped.

Nested runs must not restart the clock. Otherwise a script could stretch its time by re-entering through natives. A paused context resumed by a frame counts as a fresh outermost run. I keep a RUN_LIMIT_MS default and add setRunLimitMs, which applies only to outermost runs that start afterwards. The header comment needs to describe all of this. A test should check that deadlineSet turns on at the outermost enter, that deadlineMs matches the limit, and that deadlineAt is unchanged by a nested enter. It should also check that the nested leave keeps the deadline set, the final leave clears it, and a changed limit shows up on the next outermost run.